The code does not follow one formatting style. Long signatures and calls are wrapped by aligning continuation lines with the opening parenthesis, and other files differ in brace placement and include order. We want a single consistent style across the sources so reviews show real changes instead of layout noise. Behaviour must not change.

In QtDialogs::chooseColor the parameter list is wrapped with its second line aligned under the opening parenthesis. The ternary passed to QColorDialog::setCustomColor is split with its second branch aligned under the question mark. The related files have the same drift: some bodies of one-line functions sit on the signature line, include order is inconsistent, and trailing comments are padded differently. I am bringing everything onto one rule. A wrapped list breaks right after the opening parenthesis and goes on one indentation level deeper, so a rename no longer re-indents every continuation line. Wrapped pure-virtual declarations get "= 0" on a line of its own. Function bodies always open their brace on a new line.

This is layout only. The custom-colour loop still fills each slot up to QColorDialog::customCount() and uses white once the caller's list runs out, and the dialog setup is unchanged. No new test is needed. The existing suite, changed only in layout, should pass, which shows that behaviour is the same.